Saving a study a second time rewrites its signal files under the same numbers, in place. If a save is cut off partway, by a kill or a power loss, the stored study can end up with some files from the old save, some from the new one, and rows that no longer match them. Opening the study does not notice when a file is not the one its row was written with.

A re-save should only ever replace a complete, committed study with another complete, committed one. A save that fails should leave the earlier files, rows, base file number and file-number counter as they were. When a study is opened, a file that differs from what its row recorded should be reported and not loaded.

Today a second save overwrites files in place. The existing test shows this: after the longer re-save it still reads the last stretch from `base + 3`, now 4 + 1200×16 bytes, and the new stage goes to `base + 4`. The failing-save test checks that no `SignalFileName(base) + ".previous"` is left behind, so the current code keeps a backup copy beside each file it is about to overwrite and puts it back on failure. That cannot cover a process that dies between writes. Several files and the database rows change one at a time, and there is no single point where the old study stops being valid and the new one takes over.

I want a re-save to write each signal file under a number nothing uses yet, opened exclusively so it can never land on an existing file, and flushed to disk. The rows that name the new files are committed next, and only after that are the old files deleted. Before the commit, the stored study is still the old one. After it, the new one is complete and the only leftovers are old files that no row names any more, which can be set aside later. A failed save deletes whatever new files it made. I prefer this to a better backup-and-restore scheme, because restoring still needs code that runs after the failure, and a kill gives it no chance to run.

Rows also need to record each file's length and checksum, so a read can tell whether it has the exact file the row was written with. That covers a flipped byte with the length unchanged, extra bytes after the frames, and another study's file copied over this one. None of these trip the existing length-word check. Rows from older versions have no recorded values, so those must still read as before. The pending-SQL record for a stage's file therefore becomes `RecordCheckedSignalFile` in place of `RecordSignalFile`, and that test has to expect the new statement name.

For the re-save test, the longer save should move the study to `base + 4`, with five files and the next free number at `second + 5`. The last stretch is read from `second + 3`, and all four old files from `base` to `base + 3` are gone. Reading the study back should give `m_nBaseFileNumber == second` and frames of 1000, 0, 2000, 1200 and 600.

For the failing save, the error should name `SignalFileName(second + 4)`. None of `second` through `second + 4` may be left on disk, the old bytes at `base` and `base + 3` stay intact, and the counter stays at `base + 4`. The caller's `s.m_nBaseFileNumber` must still be `base`, because the new number is only adopted once the commit succeeds. In the first, failing save of a new study, the counter now stays at whatever it was when the test started, not 0, so I capture `LastFileName()` up front and compare against that.

Some cases are not reachable from a single in-process test: a save killed at each step, the database file removed during a save, and a database missing at startup. They need a child process that stops at a chosen step, with the next start then checked to open the study whole. That belongs in its own test alongside this one, together with read tests for altered bytes and for rows with NULL length and checksum.